Clicking Export… on the Privacy tab of Settings first pulls the main window forward and then runs the export from there, so the person is taken away from where they were working. Export should stay in Settings: its dialogs should appear over the Settings window, and when they close the keyboard should return to the Export… button.

Right now PrivacySettings::exportStatement calls the model's openMainWindowAction, if one is set, and only then sets the exporter's plan. It chooses makePeriodExportPlan when the destination is trends and makeExportPlan otherwise. The comment gives the reason: the export's dialogs belong to the main window, as they do for the menu command. The existing test even records that the main window opens before the plan exists. That call is the cause of the problem. I'll drop the call to the main window and give setPlan a second argument, the m_export button, so the exporter knows which widget opened it. The exporter can then put its dialogs over that window and give focus back to the button afterwards. I prefer this to moving the dialogs over by hand, because the menu path already hands the keyboard back in the mini window.

The exporter needs a setPlan that takes the opener and an openerWindow accessor. Both probably still need to be added. The test should check that no main-window opening happens, that openerWindow() is the settings window, and that the plan is still the by-page plan.